A front end that restarts or seeks the demo needs to know what the shared random sequence looked like when each part was initialised. Only the random state at the very start can be captured today. That is not enough to put a single part back into its starting state. Part inits should be able to report this, with no change for callers that don't care.

Right now, initParts on Demo walks the parts in list order. It calls each part's init with the frame and the render driver, and nothing else is kept. The player controller only grabs demoRandom() once after begin. Since every init may consume random numbers, that single value says nothing about the state each later part started from. So to reproduce one part's init, I need the state just before that init, per part. The only place that sees that moment is the init loop itself.

I'll add an optional LibcRandom pointer, defaulting to nullptr, so existing callers compile unchanged. When it is non-null, the loop stores demoRandom() into slot i before calling parts[i]->init. The caller must supply partCount entries. The header needs a forward declaration of LibcRandom, and the source needs to include core/LibcRandom.h.

A test should check that a null pointer leaves behaviour alone. It should also check that each recorded entry matches the sequence a part's init then sees. A part that consumes random numbers during init should make the next entry differ.